Clearing a hand also hides the chat history side window. At login, that closes a chat window the player opened while the login was still pending. Clearing the hand should reset only the hand's own view and leave the chat history window alone. The full table clear should still hide it.

Today ClearTableView does the whole reset of the table view. It hides both Speak bubbles, hides the Talk side window through ctx.sideWindows, re-anchors every seat from SeatAnchorX/SeatAnchorY at the current scale, and so on. ClearHand in the hand-resets code calls it when the form is laid out. So every hand clear on a laid-out form also closes the chat history, and that window does not belong to the hand. The leave path probably already puts it away with the other side windows, so ClearHand does not need to do that. At login it actively harms the player, because it closes a window the player just opened.

I am splitting the function. ClearTableView keeps its name and behaviour: it hides Talk and then calls a new ClearHandView. ClearHandView holds everything else. Callers of ClearTableView are unchanged. ClearHand switches to ClearHandView and gets a comment saying why. The header needs the new declaration. A test should check two things. A ClearHand on a laid-out form leaves a visible Talk window visible, while the seats and Speak bubbles still reset. ClearTableView still hides Talk.